The worker holds two separate handles on its window: a guarded pointer it checks before posting its notice, and a gate that withdraws synchronised calls once the window is destroyed. Posting the notice should go through that gate instead. It should be delivered only while the window lives and report whether it went out, so the worker has one consistent view of the window's lifetime.

Today the worker keeps `QPointer<QObject> f_hWnd` for posting its notice and a separate `main_thread_call::Gate fGate` for calls. The pointer is tested from the worker thread while the window is destroyed on the main thread, so the test and the post can probably interleave badly. The gate already knows when its owner goes away and closes for good. I want it to post events as well, taking the event by `unique_ptr` and returning whether it was queued. Then the worker holds only the gate, named `f_hWnd`, and both paths share one notion of "the window is gone". I prefer this over adding a lock around the `QPointer`, which would duplicate what the gate already tracks. The worker's uses of both old members need updating, and I still need to check where the gate gets its owner.

The test should pin down several things. A post from another thread returns true without waiting, so the count is still zero right after the join, and the event arrives once the main loop is pumped. After the owner is destroyed, a post returns false. A gate with no owner refuses every post. A small `QObject` that counts a registered event type is enough to observe delivery.